When the app is ended by a signal, the device is stopped too late. The configuration and other files are written first, and only then does the device thread get its short shutdown. Meanwhile a running burst keeps streaming and the device can still raise errors while the rest of the close runs. A signal should instead stop any running burst and end the device thread first, within a short deadline, before anything else is written. The test report also needs to show how many device errors occurred and whether the window's thread ever stalled, so tests can check both.

Today `FormClose` sets `closed_`, detaches the idle hook and goes through the rest of its teardown. Only inside a later block does it call `family_->Shutdown`, with a 300 ms first value when `terminating_` is set and 1000 ms otherwise, and 600 as the second value. The stop that comes before that call is queued somewhere above it. So on a signal the device thread stays alive through everything `FormClose` writes before it reaches that block. A burst can keep running, and an error from the device can arrive in the middle of the save. Shortening the 300 inside that late block does not change the order, so I am not taking that route. The device has to be dealt with first.

At the top of `FormClose`, when `terminating_` is set and `family_` exists, I queue `StopBurst({})`, but only if `state_ > csConnected`, which is when a burst is probably running. Then I call `Shutdown(150, 400)` right away, before the idle hook and the rest. The late call then always uses 1000, because a terminating close has already shut the family down by that point. I still need to check that a second `Shutdown` on a family that is already down is harmless before `family_.reset()` runs. That probably holds, but I should confirm it. The device thread also has to notice a cancel quickly. Its reply wait is now one read bounded by the whole reply time, so in the device class I split that wait into short slices that check `Cancelled()`. Otherwise a deadline of a few hundred ms could be spent inside one blocked read.

Tests need to see the outcome. I keep an `errorsReported_` count that `pyreonArgoError` increments, and that handler rewrites the test report each time, so an error raised during shutdown shows up. For stalls of the window thread, I add an optional probe. When `THERMASENTINEL_TEST_TICKS` is "1", a precise 10 ms `QTimer` starts once in `MsgStartup`. It records the longest gap between ticks using steady-clock milliseconds. `lastTickMs_` starts at -1 so the first tick only sets a baseline. The report shows `MaxTickGap` only when the probe exists, so normal reports gain just the `Errors` line.

A test should end the app with a signal while a burst streams and then check three things. The report should show no new errors. The max tick gap should stay small, meaning the window thread was never blocked by the device. The close should finish within the short deadlines. The simulated device's vanish limit also needs clamping, so that a limit set below what a stream has already sent ends the stream at once rather than producing a wrapped size.